Long result sets, such as the inquiry grid and the code and list readers, are read through generic per-cell variant access. Every engine, even one with a quicker way to walk rows once in order, is held to that route. Reading rows should use the engine's fastest path so that large lists and inquiries fill sooner.

Today Database offers exec, query and two reader overloads. Every row consumer gets a QSqlQuery. RowReader stores it as m_query, along with a column count, and its Convert callback takes a const QSqlQuery&. The callers in the code store, the list readers and InquiryService::fill pull cells out with q.value(i), then NullToStr, isNull or toLongLong. That ties every read to QVariant boxing, whatever the engine. I want a single-pass, forward-only cursor that the dialect hands out for a finished query. Callers then ask it for text(i), integer(i) and isNull(i), and a dialect that can read faster does so behind that interface.

In the header I add a forward declaration of RowCursor and a rows() method that returns a unique_ptr, or nullptr on failure, like reader(). The ListStatement reader overload gets a converter that takes a RowCursor. I keep query() because other code probably still wants a positioned QSqlQuery. Wrapping in rows() means both reader paths go through the cursor: the same-connection path and the own-connection path. The paged first page goes through it too. RowReader then owns a unique_ptr, and a null one means a reader with no rows. Edge cases are Null versus empty text, Null sums in the inquiry, and 64-bit integers. A test should check that converted rows come out identical across dialects, and that a failed rows() leaves lastError set.